The library's reachability rules live inside the main window: when to open on the catalogue, when to give up and open on the stored favourites, the wait that restarts for each text, the retries after an offline start, and what happens when the listener picks the catalogue while offline. This is hard to follow and can only be tested through the whole window. These rules should stand on their own and be testable apart from the window, with the window only showing the results. Separately, an error page from the server, such as a 404 or 500, is read as if it were the catalogue. A line that happens to look like a record then shows as a conference. Only a real 200 answer should count as the text.

Today MainWindow wires LibraryConnection straight into its own slots. libraryRead either opens the window on the catalogue or, once it has already opened, clears the offline state and the notice and, if catalogueWanted_ was set, moves to the catalogue. libraryUnreachable either repeats the failure notice, opens offline when lectures are stored, or warns and ends the program. There is also a single-shot offlineTimer_ with the interval kOfflineAfter. It is restarted on each catalogueRequested until the window has opened and stopped on versionRead, so the time a listener spends on the newer-version question is not counted against the server. On top of this sit opened_, offline_ and catalogueWanted_. loadAtStartUp calls readNow and opens offline at once if the system already reports no network and lectures are stored. catalogueChosen also reaches into the connection.

All of this is a state machine about the library, not about widgets. I want to move it into its own object, LibraryAvailability. It takes the LibraryConnection and a predicate saying whether lectures are stored, and it owns the timer, the flags, the retrying and the readNow calls. The window keeps only what it has to draw. On openedOnCatalogue it fills and shows the catalogue page. On openedOffline it chooses the favourites and fits the window if it is hidden. On reconnected it refills the list and switches to the catalogue only when the user asked. noticeChanged drives showOfflineNotice, and an empty text probably clears the notice as before. unreachableWithNothingStored warns, ends the program and emits ended(). In each opening case the window emits opened(). hasOpened and isOffline simply forward to the new object, and it is also exposed through availability() so tests can reach it.

I could keep the logic in MainWindow and just tidy it into smaller functions. But then the startup timing and reconnection paths could only be exercised by building the whole window. Passing a predicate instead of a pointer to the views keeps the new class free of UI types. kOfflineAfter and the reconnecting message move with it, and the header comment is updated to point at the new constant.

There are edge cases to keep. The predicate reads views_, which may not exist yet when the availability object is built in the constructor. It must therefore only be evaluated from start() onward, and I still need to check that the new class never calls it sooner. catalogueChosen now asks availability_->catalogueAsked(). When that is true, it shows the catalogue as before. Otherwise it only puts the view bar's check back on the current view, since the new object probably takes over recording the wish, the reconnecting notice and the immediate readNow. If the user's retry fails, the failure notice has to come back through noticeChanged, as it used to. connectAvailability has to run after the views and page model exist, which is why it follows connectParts.

The second problem sits in TextFetch. It ignores the status code, so a 404 or 500 body holding something like "会议甲%20131015*" with CRLF ends parses as a conference. A 206 partial body or a 203 rewritten by a proxy is no better. TextFetch should treat only a final 200, after redirects, as the text and return empty otherwise, logging the status. With this in place, an error page behaves like any other failure and goes through the unreachable path.

Tests should pin down several things. TextFetch returns the body for 200, including an empty body and a body reached after a redirect. It returns empty for 203, 204, 206, 301 without a Location, 404, 500, and a 404 after a redirect, each with a body that contains a record line. At startup, 404 and 500 pages containing record-like lines must end the program without the window when nothing is stored. The existing startup tests for opening offline, the restarting wait and reconnection should keep passing through the new signals.